When several lidars send device packets and the viewer is connected to one of them, "Set" (and "Save set file") can still end up answering a different lidar. This happens when no packet from the connected lidar arrives in time, because the code falls back to the first packet captured. Set must never send to another lidar. It should say that only other lidars were heard, naming them, and stop. The connected lidar should also be recognised by the address its device packets report.

Today captureFromPreferredLidar takes a first capture and returns it if it matches the preferred address. Otherwise it keeps listening within the frame limit and timeout. If the preferred lidar never shows up, it returns `first`, so onOK_Clicked goes ahead and builds and sends a datagram derived from another lidar's packet. The preferred check also compares only the IP source address, while the header comment says the lidar is known by the address its device packets report. I plan to keep one loop that handles the initial capture and the follow-up ones the same way. Each non-preferred source address is collected into an out-list. When the loop ends without a preferred packet, it turns a Matched outcome into NoMatch. That way the caller's existing non-match path takes over, and a separate showOtherLidarsOnly message names those addresses and the preferred one. A packet counts as preferred if either its source IP or tovik::deviceAddress of its payload equals preferredLidar_. With an empty preference, the first capture is returned as before.

I extend setPrefersTheConnectedLidar for the failure case. The preference is 127.0.0.2. The other lidar's packet comes from 127.0.0.1, so a datagram to it would actually arrive, but its payload reports 127.0.0.3. The queue holds that packet twice and then NoMatch. The test should check for exactly one message box mentioning 127.0.0.2, and that neither receiver, including the other lidar's own port, gets anything.